When the filter-cost analysis refuses to start, because the draw file holds no draws or the statistics window is invalid, its message always comes out in English, even when the user has picked another language. These refusals should follow the chosen language the way the program's other messages do.

Right now runFilterCost returns hard-coded English QStringLiteral texts in its two refusal checks: one for an empty records vector and one for an invalid windowStart or windowEnd. Yet input.messages is already at hand, since it goes into activeChecks a few lines further on. The replay and backtest runners have the same "no draws" text, so a shared helper that looks the text up in the message table is better than translating it three times. With noDrawsText and noWindowText in the shared draw-file code, each falling back to the old English wording when the table has no entry, I can use both here.

The English fallback means callers without a table still get the same sentence as before. The "needs a valid statistics window" text is probably used only here, so this analysis is where its helper gets called. A test should feed an empty draw file with a German table and expect the refusal to contain the German phrase, just as the replay and backtest tests now expect "enthält keine Ziehungen". A second test should do the same for an invalid window.